When a report has no records and its no-data behaviour asks for both a blank report and a message on the page, the page should show the headers, footers and summary with no detail rows, plus the "No Data Found" message. Today the engine still runs the detail band in that state, so the blank page does not come out as intended. The wanted result is exactly one page with the header, the summary if there is one, and the message centred over the space the printed bands used.

In generatePage the loop over band lists up to phGroupFooter calls generateBands for every list, including phDetail, whatever the engine state is. With esNoData set and the blank-report behaviour chosen, the detail band has no business printing, but nothing stops it. The rule I want is narrow: when the current list is phDetail and hasState(esNoData) holds, skip generation and treat the list as not out of space. The loop then moves on to group footers and the summary as it normally does. I would rather not special-case the detail band inside generateBands, or add a fake empty traversal. A check at the call site keeps the rest of the pagination path untouched.

There is one edge case. If FLastBand is a band that prints on traversal (its GetPrintCondition includes pppcOnTraversal), completion probably depends on that band having been generated. Skipping the details would leave FLastBandGenerated unset, and the report might never finish. So when I skip, I set FLastBandGenerated for that case. Where the message is drawn and how it is placed probably live elsewhere, and I still need to check them against what the test expects.

The test should be parameterized with and without a summary band. It uses zero records and SetNoDataBehaviors with ndBlankReport and ndMessageOnPage, plus a header, a detail and an optional summary. It should pin down that exactly one page is drawn and that the texts appear in order: header, summary when present, then "No Data Found". The message must be the last draw command. Its left edge should centre a 110-pixel-wide box across 203200, and its top should centre an 18-pixel-high box over kBodyTop plus the header height plus any summary height, measured from the paper's corner.